The helper that every page uses to reach the top-level updater dialog is named GetWizard, but what it returns is the main CUpdaterDlg, found as the parent of the page's frame. The name suggests a separate wizard object and reads oddly next to calls that touch the dialog's buttons, language, progress and brushes. I want the helper renamed so the name says it returns the main dialog. Every page that calls it should use the new name. Behaviour must not change in any way, because this is purely about making the page code easier to read and maintain.

Today GetWizard takes a page window, steps up to its parent (the page frame) and then to that frame's parent. It dynamic_casts the result to CUpdaterDlg and returns nullptr when the frame is missing or the cast fails. In this file the device selection page calls it in every method that needs shared state. CheckForManagerUpdate, OfferManagerUpdate, AskForInstallerPath, StartInstallerDownload, OnDownloadTimer and FinishInstallerDownload all use it. Each stores the result in a local named wizard and reads or writes m_language, m_currentPath, m_progress, or calls RefreshControls. The function itself is fine. Only its name misleads, since the object it returns is the application's main dialog class.

I'm doing a straight rename to GetMainDialog. That covers the declaration next to CUpdaterDlg, the definition and every call site. Besides this file, that includes the earlier methods of CDialogDeviceSelection, CDialogFirmwareUpdate::RestartUpdate and CDialogFirmwareRestore::ResetPanel. I considered keeping GetWizard as a forwarding alias so the change could be done in stages. I decided against it because two names for one lookup would keep the confusion alive, and the compiler will catch any caller I miss. I'm also leaving the local variables named wizard and the header comment that calls the result "the wizard". Renaming those would widen the change without altering meaning, and they can be cleaned up separately. I should still check the rest of the project for remaining GetWizard references.

No logic changes. The null handling stays the same: OnCtlColor still guards against a null result, and the other callers still dereference it directly, as they did before. There is nothing new for a test to pin down. The main check is that the project builds with no GetWizard left. After that, the pages should still find the dialog, so the language-dependent text, the download progress display and the background brush behave as before.